When a camera has lost its firmware and sits in the FX3 USB boot loader, the scan cannot tell the user that a lack of access rights is why it is not seen. The permission hint after a camera scan should also cover those boot loader device nodes, so recovery can start.

Right now cameraScanPermissionHint hands only the nodes from cameraDeviceNodes to permissionHintForNodes. The camera scan now also looks for FX3 chips in their USB boot loader, vendor 0x04B4 and product 0x00F3. If the user cannot open such a node, the scan quietly finds nothing, and the hint never names the node. So I append the boot loader nodes to the list before the hint is built. I use the existing usbNodesOf helper with a predicate on the udev idProduct sysattr. The value is a hex string, so I trim it, parse it with base 16, and accept it only if both the parse succeeded and the value equals 0x00F3. A missing attribute returns false.

I could add a separate bootloader-specific hint, but one combined hint fits the single scan it comes from. bootloaderPermissionHint is about HID paths and is a different thing. A test should show that an unreadable FX3 boot loader node appears in the scan hint, and that other Cypress product ids do not.